A download that brings back no element sets can still replace a good element file. The current guard only catches responses that begin with markup. A plain "Rate limit exceeded" line, a JSON error body, an archive member full of NUL bytes, or a compressed file holding ordinary prose all pass and overwrite the previous file. A download should replace an element file only when it actually holds element sets. Otherwise the old file stays, and the entry is reported as failed.

Right now FetchEntry calls LooksLikeErrorPage on the temporary file after a plain fetch or an unpack. That helper reads the first 512 bytes, skips a UTF-8 BOM and whitespace, and rejects the file only if the next byte is '<'. So the check asks "is this HTML?" when the real question is "does this contain anything usable?" Servers report rate limits in plain text or JSON, so the markup heuristic can never be complete. Extending it case by case would only chase the next error format. I'd rather run the real element reader on the temp file and require at least one accepted set. ElementReader already has a Full() cutoff, so I can give it a configurable limit and stop after the first set. A four-megabyte NUL payload still gets scanned to its end, since it holds no valid set at which to stop. ReadElementFile keeps kMaxElementEntries through a shared helper, and HoldsElementSets passes a limit of 1. The messages become "the download holds no element sets" and "the archive holds no element sets".

The test should cover one of each kind of bad content: plain rate-limit text, a JSON error served as application/json, a zip whose member is all NULs, and a gzip of prose. It should also use mixed list kinds and a name with leading spaces. Every previous file must keep its old contents, the batch must report four failures and not ok, the first note must read "Limit: the download holds no element sets, previous file kept", and no temp files may be left behind.